With --json, pyrocmd's output is awkward for scripts. No object says which version of the layout it follows, so a reader cannot tell when fields change. A chip's serial comes out as display text such as "0000001FH" rather than as a number. The run summary gives only passed, failed and seconds per chip, with no yield and no total run time. The plain-text summary has the same gaps. I want every JSON object to carry a layout version, values in forms a machine can use directly, and yield and total time in both summaries. The help text should describe all of this.

Today every JSON line is built by hand. JsonString walks the repaired text and escapes quotes, backslashes, \n, \r and \t itself, and writes other control bytes as \u%04X with uppercase hex. JsonLine is a small builder. AddRaw joins "key":value pieces into a string, and typed wrappers sit on top of it. AddNumber prints %.1f, or null when the value is not finite. AddObjects joins nested objects into an array. Chip lines, summaries and the Report, Info and Detect output in the command code all go through it. The chip's serial is added as FormatSerialText output.

The builder copes with flat records. It does not cope with what I now need: a version in every object, numeric serials, PID and OID values, an array of option words, and more nullable fields. Each of these would mean another Add method, and more hand-written escaping and formatting to keep right. I would rather use nlohmann's ordered_json, aliased as Json in the header. It does escaping, nulls, arrays and nesting correctly. Because the alias is the ordered variant, keys keep the order they were added in. That matters because "type" and then "layout" should come first on every line. A small JsonObject(type) helper seeds both keys, so no caller can forget the layout. kJsonLayout starts at 1. JsonLine becomes a free function that dumps the object compactly with the replace error handler and adds the newline. JsonString becomes a dump of the repaired text, so strings read back the same as the cells of the log.

The summary needs a yield and a total time. I'm adding dSeconds to RunSummary. The run code that fills the struct still needs a look, so that it sets dSeconds from the first chip on. YieldPercent gives passed over tried, as a percentage. When no chip was tried it returns NaN rather than dividing by zero. JsonDecimal keeps the old one-decimal promise by rounding value*10 and dividing by 10, and returns null for non-finite values. The JSON and the text therefore show the same figures. SummaryFields replaces SummaryObject and takes the object to fill. The total gets "summary" with type and layout. Each writer in a gang summary gets a bare object inside the "writers" array.

The edge cases are mostly nulls and which fields appear where. NaN seconds per chip gives null in JSON but 0.0 in the text, as before. A NaN yield gives null in JSON, and the text simply leaves the yield out. Only the total carries "seconds" and ", N s in all". Only a writer's share carries "dropped", which is null while that writer stayed. The text buffer grows to 160 so the longer line fits. The yield format needs %% so that a literal percent sign comes out.

Switching libraries changes some output on purpose. Control characters now escape with lowercase hex, for example \u001f. The serial becomes a plain integer. Every top-level object now carries "layout":1 after its type. The help text gets the --max-fails line, a note on the layout version, the longer sample summary, and a mention that q and Enter at the prompt end the run.

Tests should pin all of this down. Each object should show the key order type, layout, then its fields. The serial should be 31 and not "0000001FH". A summary with 2 passed, 1 failed, 4.24 s per chip and 12.72 s in all should show 66.7 and 12.7 in both forms. NaN seconds per chip should become null in JSON and 0.0 in the text. Lowercase escapes, U+FFFD for broken UTF-8, and the gang summary's writers array each need a case too.